The memory manager header doesn't match the project's formatting rules, and neither do several other source files. Trailing comments are padded out to wide columns. Long declarations are wrapped earlier than the line limit requires. The result is noisy diffs whenever a formatter runs. The code should be formatted consistently to the configured style, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In this header, the trailing comments on kPoolPermanent and kPoolImage are padded to line up with the longer kMaxAllocChunk comment. The function-pointer members accessVirtSampleArray and accessVirtBlockArray break their parameter lists after startRow. Both come from a looser or older style. The current formatter settings seem to allow longer lines (the rewrapped lines run to roughly 120 columns) and do not align comments beyond adjacent members. Running the formatter should produce this layout. I'll apply the same treatment to the coefficient controllers, the post controller, the merged upsampler, and the marker reader. That also folds a short default case onto one line.

I'm choosing to reformat rather than hand-tune alignment, because hand alignment is exactly what drifts. Every token stays identical: pool numbers, kMaxAllocChunk, the parameter types and order of each MemoryManager member, and the comment text. Only whitespace and line breaks move. A whitespace-only content check is a quick way to confirm that. Nothing new needs testing. The existing build and test suite should pass unchanged. A formatter check in CI would pin this so it doesn't regress.